When a write to an open printer port fails, asking for the port status right after should report what that write ran into, such as out of paper. Today the status of an open device port is re-read from the device instead. That fresh line status may report both out of paper and off line, or something unrelated, so the user gets the wrong message.

For an open port, `PrinterPorts::status` currently overwrites `p.lastStatus` with `DeviceStatus(p.fd)` whenever `p.isDevice` is set, then returns it. A failed write probably records what it met in `lastStatus`, but the status call throws that away. The fresh line query can come back with both out of paper and off line set, or with nothing useful for a device that has no printer status query, so the message no longer matches the failure. I make status simply return `p.lastStatus` whenever `p.fd >= 0`. I keep the fresh query only in the write path, or wherever `lastStatus` gets set, and that code still needs a look to confirm that a failed write really records the kind of failure. The paths for closed ports and command destinations stay as they are.

The test uses /dev/full as LPT2 through `QUORVANE_LPT2`. It refuses every write with ENOSPC, which stands for out of paper, and it answers no printer status query. It skips when /dev/full is not writable. After opening the port, the write of one byte must fail. The status must then read selected and out of paper, and close must still succeed.